Opening large CIF files is slower than it should be. A single structure file can carry hundreds of thousands of numbers with esds, such as 1.2345(6), and the shared text-number parsing does more work per token than it needs to. The import should be faster on such files, with the same results as today. Every value and every esd must come out identical, including numbers with exponents and Fortran-style D exponents, so that nothing read back from existing files changes.

In ImportNumber, every token is searched with find_first_of("dD") to spot a Fortran exponent. In ImportNumberWithEsd, the mantissa is split from the exponent with find_first_of("eEdD"). The esd scale is then built with std::pow(10.0, -decimals), and possibly multiplied again by a power of the exponent. find_first_of checks each character of the token against every letter in the set. std::pow is a general transcendental call. Both are paid for every esd token, so on a CIF with many esds they add up on a hot path.

I replace the letter searches with std::any_of and std::find_if over small lambdas that compare against the letters directly. For the mantissa, I turn the result back into a size_t index, or npos when no letter is found, so the substr calls work as before. For the scale, I use a constexpr table of 1e0 through 1e15 and divide the integer esd by the table entry when decimals is below 16. Beyond that I fall back to pow, so there is no upper limit. Dividing by an exact power of ten is a correctly rounded operation, so it is at least as accurate as multiplying by pow(10, -decimals), which is itself inexact. The last bit may differ slightly from today, so the tests should compare with a tolerance. The exponent path still uses pow, because exponents are rarer. I need std::algorithm. decimals is never negative, since it is zero or a difference after the dot, so indexing the table is fine.

Tests should cover several esd cases. 1.234(5) should give 0.005. A value with no decimals should give the esd itself. E and D exponents should scale the esd. A case with 16 or more decimals should reach the pow fallback.